The Off-Line Mode button in the main dialog does nothing when clicked. Users who want to set up or run an offline (standalone) programming session from the main window cannot reach that feature. Clicking the button should open the offline mode workflow for the current workspace.

In wireDeviceButtons, the dialog binds its device actions one by one: checksum reading goes through command(), while dump and auto go through wireButton() with small lambdas. After that, a loop over kCommandButtons switches off the buttons whose commands the window does not offer yet. ids::kOffLineMode has no handler, so the button is dead. The offline logic belongs in the production widgets, so I include its offline_mode_handler header and wire the button to runOffLineMode, passing *workspace_ and this as the parent window for any dialogs.

I use wireButton rather than command() because offline mode is an interactive flow and not a single device command object, the same way dumpTarget and openAutoDialog are bound. I still need to check whether kOffLineMode is listed in kCommandButtons. If it is, the loop would probably disable it again, so it has to come out of that list. A test should confirm that clicking the button calls runOffLineMode with the current workspace and leaves the button enabled.